The source doesn't follow one formatting style. Long signatures run past the column limit, and short `if` bodies share a line with their condition. The code should be brought in line with the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file holds a fake dialogs class for tests. `messageWithDetails` records a box and calls `onMessage` if one is set. `confirm` returns `true` when `confirmAnswers` is empty and otherwise pops the next answer. The private `take` records the filter and pops from `fileAnswers`. The code is correct, but it doesn't match the style applied elsewhere. The override signature is one overlong line, and three guards put their body on the same line as the `if`. I'm only reformatting. The long signature wraps after `icon`, with `details` aligned under the first parameter, matching the declaration in `QtDialogs`. Each single-statement `if` moves its body to the next line, still without braces, because that is the project's form in the surrounding code.

Nothing semantic changes, so the existing tests should pass as before. The main check is that the formatter leaves the file untouched when it is run again.